The AVX2 filter helpers and the nearby resampler code and tests do not match the project's formatting style. Long expressions are wrapped oddly, and one function body is crammed onto a single line. These files should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

Two helpers are out of style. `addAll` sums eight `__m256` registers as a balanced tree of `_mm256_add_ps` calls, but its wrapping splits the outer call awkwardly. `addHalves` is a one-line function holding `_mm_add_ps` over the low and high 128-bit halves. I want `addAll` broken so the second operand of the outer add starts its own line, and `addHalves` given a normal braced body across lines. This is purely layout. The addition order in `addAll` must stay exactly as it is, because float addition is not associative, and the kernels are expected to agree with the portable form to float precision.

The header alias and the test file need the same kind of treatment. That means re-wrapping `FilterFrameKernel`, the `SDL_ConvertAudioSamples` assert and the kernels vector, and dropping a stray blank line after `private:`. No new test is needed. The existing `VectorAndPortableFiltersAgree` and resampling tests should pass unchanged, since nothing about the computation moves.